The Internet options dialog in the collector's browser forgets its proxy choice when the program closes, since the setting is held only for the current run. It also cannot take a username and password for a proxy that needs a login. The command-line tools and the text extractor never see the choice at all. I want one proxy setting, kept for the user across restarts and shared by the collector, the extractor and the command line, with optional login fields. The dialog should explain what "system proxy" means. If the setting cannot be saved, the user should be told, and the choice should still take effect for the current run.

Right now the dialog keeps its state in two places. A file-local g_systemProxy flag records whether "system" was picked. Otherwise it reads and writes QNetworkProxy::applicationProxy directly. apply() switches on the mode, calls QNetworkProxyFactory::setUseSystemConfiguration, and for Manual sets an application proxy built by manualProxy(), or NoProxy when the host is blank. currentMode() and fillFromCurrent() rebuild the choice from the same globals. Nothing is written to disk, and the state is private to this process. There is no place for credentials.

The underlying need is a single representation of the proxy that the GUI, the collector's command line and the tendril extractor all share. A shared ProxySettings value in common/net/proxy_settings.h does that, with a mode, an HTTP/SOCKS5 kind, host, port, user and password. It comes with currentProxySettings(), applyProxySettings() and saveProxySettings(). The other entry points already pick it up through takeProxyOption, and HttpClient installs a ProgramProxyFactory. So the dialog should stop touching Qt's proxy globals itself and go through the shared functions. I considered keeping the QNetworkProxy-based code and only adding persistence. I rejected that because "system" would still mean the desktop configuration inside the dialog, while the shared module treats it as the http_proxy, https_proxy, all_proxy and no_proxy environment variables. The dialog would then disagree with the command-line tools.

Concretely, manualProxy() turns into settings(), which returns a complete ProxySettings. It includes the user and password from two new line edits: Txtuser, with a "leave blank if unneeded" placeholder, and Txtpassword, in password echo mode. The rule that a manual proxy with an empty host means none moves into settings(), so the dialog's value is already normalised before anyone applies or saves it. currentMode() maps the stored mode across, and fillFromCurrent() fills every field from currentProxySettings(). That way the host, port and login reappear even when the stored mode is None or System, so switching back to Manual doesn't lose them. updateEnabled() has to enable and disable the two new fields along with the existing ones. I'll loop over all six widgets.

apply() now returns bool and takes an optional error string. It applies the settings first and then saves them, so a write failure never leaves the running program on the old proxy. On OK, a failed save shows a warning with the reason, and the dialog still accepts. The header comment needs to say that the proxy is kept for the next start and applies to both programs, and QNetworkProxy includes are no longer needed there. A short wrapped label under the form explains the environment-variable meaning of "system" and that the setting lives in the user's data folder.

Edge cases to watch. The port spin box only allows 1–65535, so a stored port of 0 would be clamped when it is displayed. That is probably harmless, but it is worth confirming what the defaults are. Whitespace is trimmed from the host but not from the user name or password, which is deliberate because passwords may contain spaces. A blank host under Manual is saved as None, so reopening the dialog shows "none", which is the intended reading.

Tests should cover a few things. A dialog round trip: set Manual with a SOCKS5 host, port and login, apply, then reopen and check that every field is restored. A blank host under Manual should come back as None. The extractor test through a local HTTP proxy, whether given by --proxy or by http_proxy, should reach the page. A refused proxy should exit with code 1 and a message that mentions 代理服务器.